The three-copy tests can only build one fixed board: a single helper empties a hard-coded set of zones, places one chosen army, writes the game to a file and reverts to it. I want a new test showing that a fighter stranded after a battle is handled across copies. When it has a friendly island to land on, its owner should be offered the landing on another copy. When it has nowhere to land, the loss alert should close on every copy. That test needs its own board, so each test should be able to set up its own board the same way, without copying the existing setup.

Today revertToCraftedBoard does everything in one body. It loops over a fixed list of seven zones, destroying every occupant and any AAGun. A local lambda, add, instantiates a unit at the zone's base point, scaled to the map size. It enters the zone and joins g.allUnits only when the zone ID is not negative. A negative ID means cargo, which is placed at the Marianas base point but enters no zone. The function then places the particular Japanese and Soviet armies, sets conflictZones and invadedFrom, assigns g.myFile, asserts that writeToFile returns an empty string, and triggers the FileRevert menu action.

The stranded-fighter test needs a different board. It has a carrier with a fighter off the Marianas, next to Japan's Caroline Islands, and another off the Marshalls, with no island near. Eight Soviet submarines face each carrier. Nothing of the general machinery can be reused now, because the lambda is local and the zone list and the revert are welded to one board. Duplicating the placement and revert code in the test would let the two copies drift, especially the cargo rule and the file-then-revert step, which is what makes every copy take the board from the host.

I'm splitting the function into three protected fixture members: clearZones taking an initializer_list of zone IDs, addUnit with the same signature and behaviour as the lambda, and revertTo(path) doing the myFile assignment, the write assertion and the revert. revertToCraftedBoard keeps its exact board by calling these in the same order, so existing tests should see no difference. addUnit reaches game() directly instead of capturing g. Keeping three separate pieces rather than one function that takes a board description lets a test set conflictZones and invadedFrom freely between placing units and reverting.

A few edge cases need care. ASSERT_EQ inside revertTo is a fatal assertion in a void helper, so it only returns from the helper. Callers that care should check HasFatalFailure, or at least rely on the later waitFor failing; that matches what the inline code did before. The cargo convention must stay exactly as it was: an ID below 0 gives no enterZone and no allUnits entry. The header comment should explain this, because a test author will now call addUnit directly. clearZones must still remove the AAGun separately, since it is apparently not among the occupants. The declarations go in the fixture header with the optional argument's default there, and the definition carries no default.

The new test pins the behaviour down. It launches, builds the board, reverts, and waits for GS::inProgress with the copies byte-identical. It then moves to combat and fights both battles, in whichever order they come. After each battle it asserts that the fighter survived and the carrier did not. At the Marianas, strandedFighterZone should be set, and once peers play, the fighter should end up in the Carolines with the stranded state cleared. At the Marshalls, a new alert mentioning the fighter should appear, the fighter should be gone, and every copy should show an empty alert. Finally, non-combat movement must be reachable and all copies identical.

I still need to check that nothing else in the project uses the old inline form, and that letPeersPlay and everyCopyShows already exist in the fixture. The new test relies on them, and its expected timings depend on peers answering promptly.